When a ruleset is built from a template config, each top-level value's strings get compiled twice. They are compiled once into the structured tree and again for the text rules or context defaults that name the same value. Every string in a document is therefore parsed, linked and later freed twice. The goal is to compile each string once: rules and context defaults should render through the template the structured tree already holds, with identical output. The value-taking entry points used elsewhere should keep working as they do today.

Today RuleSet::from_template_config takes each top-level value and calls value_to_structured_template_node on it. That call only reads the value, and inside it StructuredCompiler runs templates::template_to_node for every string. The value is then moved into insert_named_text_nodes, or, for the context key, each member is moved into insert_context_text_nodes. Those walk the same value through insert_child, insert_object, insert_compiled and text_node, and text_node calls template_to_node on every string again. The result is two independent TextGeneratorNode trees for the same text: double compile work, double linking, double memory.

The structured tree owns its compiled nodes for the ruleset's whole life, so the text side can refer to them instead of owning copies. I need a way to find, for a given string value, the node the tree compiled from it. Keying by text content would be wrong. Two identical strings can sit in different places, and a loop body's template is compiled differently. So I key by the address of the hocon::Value itself. That only works if the text side stops taking values by value and moving them. The whole text-side chain (text_node, weighted_entry, weighted_node, insert_child, insert_object, insert_compiled, insert_context) moves to const references. The ruleset loop iterates by const reference and stops moving values, so the addresses the structured pass recorded are the ones the text pass looks up.

The lookup is a small CompiledTexts class of (value pointer, node pointer) pairs. StructuredCompiler adds a pair when it compiles a string, and the entries are sorted once afterwards. find does a lower_bound on the pointer. A sorted vector is cheaper to build and clear per top-level value than a hash map, and the ruleset reuses one instance, clearing it at the start of each structured compile. To avoid threading two parameters everywhere, the text side takes a small TextContext that holds the processors and an optional CompiledTexts pointer. Null means compile as before. That keeps value_to_node, weighted_choice_node, weighted_choice_entry, insert_structured_child_text_nodes and the existing insert_named_text_nodes and insert_context_text_nodes overloads behaving as they do now. New overloads take the CompiledTexts.

When found, text_node returns a TemplateRefNode wrapping the target. It forwards generate_text and generate_unique_text to that node. The node type and its render implementation belong in the node header and source, next to UnsupportedValueNode.

Edge cases: templates compiled inside a loop body must not be recorded, because the text side must not render the body form of a string. I record only when body_depth_ is 0. Strings reached through a weighted entry's "value" member, array elements, nested object members and context members are all visited by reference, so they all hit the index if the tree recorded them. A string the tree did not record, or a text side given no index, falls back to compiling. Note that value_to_structured_template_node's new overload clears and re-indexes even if compilation fails, but the ruleset returns on error anyway.

The test should build a ruleset containing a plain templated rule, an array rule, an object member, a weighted array and a context default. It should check that the rule "t" is a TemplateRefNode whose target is the exact Text node stored in the structured tree under "t", and that context default "d" is a reference too. Then it should render every name ("t", "c", "o.m", "w", "d") and check the output is unchanged.